The test log capture keeps warnings and other non-debug messages in a separate list that no test reads any more. It only accumulates text across a run and adds to what the helper appears to promise. Only the debug lines should be kept.

Today the handler sorts every message by type. Debug messages go into `lines` with the window's time prefix stripped, and everything else goes into `other`. `clear()` already resets only `lines`, so `other` grows for as long as a capture is current. Nothing seems to rely on it any more. The soak test, for instance, is dropping the printout that counted resends from the captured messages. I still need to search the project for any reader of `other` before deleting it.

The simplest fix is to drop the member and append to `current()->lines` only when the type is `QtDebugMsg`. Other messages are then ignored by the capture. The stderr echo that comes before the append is untouched, so whatever it prints today it still prints. I won't keep `other` around and merely clear it, because a list no one reads is only noise. Tests that read `lines` should pass unchanged, and the build will flag any leftover use of `other`.